The command line's help text and the options the parser accepts are kept apart. Nothing keeps them in step: an option can be listed in the help but refused by the parser, or accepted but never described. The help is also not wrapped to a fixed width, and a reader has no way to ask the host which version it is. I want one list of options that the help prints and the parser checks against. The help should wrap neatly within 80 columns. A `--version` option should print the program's name and version and then end.

Today `usageText()` returns the `--help` text on its own terms, apart from whatever options `parseCommandLine` reads. The two can drift, and only a user trying an option would find out. I am going to keep the options in one table of name, value placeholder and description. The help will be built from that table and the parser will refuse any option not in it. I prefer this to hand-editing a wider help string and trusting review, because the table both prints the help and checks the parser. The manual page can probably be drawn from the same table later.

The help printer wraps each description to `kUsageWidth`, which is 80. Continuation lines are indented under the text column. A "\n" in the description ends a line early, as in "open a still picture" followed by the note about the built-in demo. I also need to handle a word longer than the remaining width: it still goes on a line of its own, so the width check only holds where the words allow. `HostOptions` gains a `version` flag, and `versionText()` prints the name and the project's version.

The tests should pin down a few things. Every described option must parse without error. A value-taking option is given "value", except `--memory-budget`, which needs a number such as 64. `--version` must set the flag and `--help` must not. Every line of the usage must fit within the width. Each option label must start its own line, indented by two spaces and followed by two spaces. The whole description must appear in the usage once whitespace is ignored, so that different wrapping still matches. Finally, the early line break in the `--image` text must survive into the output.